Typed values come back already rounded to the precision the project file stores. A number typed in one unit therefore turns into a slightly different internal value than the plain conversion. We want the typed number, converted to internal units, kept at full precision.

Right now `valeurInterne` reads the text with `LireValeur`. If either power `pF` or `pL` is non-zero, it converts with `CINVERUNITES`. It then passes the result through `ValeurEnregistrable`, so the value matches what a saved and reopened project would hold. The comment gives the example: 1.27 typed in mm is the Single 0.126999995 cm, which opens again as 0.127. That snapping to the saved form mixes a storage concern into input parsing. The caller gets back something other than what the user typed, and save-time behaviour leaks into every place that reads a box. I want to return the plain value: `lue` when both powers are zero, otherwise the converted `CINVERUNITES` result cast to double. Any rounding to the file's precision should happen on the saving side, not here. Callers that relied on the snapped value still need a look.

The early return of nullopt for text that is no typed number stays the same. With `ValeurEnregistrable` gone, I drop the ProjectFile.h include, provided nothing else in this file still needs it. The header comment on `valeurInterne` also stops mentioning the project file. A test should pin three things. Typing "1.27" in mm gives exactly the double conversion, not a value rounded through the project file's storage. Zero powers return the read value untouched. Non-numeric text still yields nothing.